The benchmark summary line reports total time, iterations, the time of a single update iteration, and exploitability. It does not say how long the final exploitability calculation takes. The output should also show the wall time of that check, measured with the same thread count as the rest of the run, so that changes to the check's speed can be tracked.

Right now main runs the solver, reads tree.iterationCount, and calls CalcResults(record) to get the exploitability. Only afterwards does it set omp_set_num_threads(threads) and time one bare update iteration. So CalcResults runs with whatever thread setting Run left behind, and nothing measures it. I am also reworking the strategy-totals loop in ReadNodeStrategy into per-row vector passes. That code is probably on the exploitability path, so I want a number that shows whether it helps.

I'll call omp_set_num_threads(threads) before CalcResults so the check runs at the same thread count as the timed iteration. Then I'll wrap the call with std::chrono::steady_clock and convert the elapsed time to seconds as a double, the same way the other durations are handled. The summary printf gets an "exploitability check %.3f s" field placed before the exploitability value, and checkSeconds goes into the argument list in the matching position. Any script that parses this line will need its field positions updated. A check should confirm the new field prints a sensible positive time and that the exploitability value is unchanged.